In Jupyter or IPython, a Board or Game object only appears as its text repr. I want notebooks to draw the position as a picture automatically when such an object is the cell's result. That makes exploring positions and games interactively much easier to read.

Right now the Board type exposes a text repr through board_repr and a handful of query methods in board_methods. Nothing tells the notebook front ends how to render it graphically. IPython looks for a `_repr_svg_` method by name, so that is the hook to add. The drawing itself belongs in a shared svg header, which needs a look to confirm it provides board_svg for every board variant. The method should follow the same pattern as board_repr. It gets the PyBoard via board_of, holds a SharedBorrow on b->borrow while reading, and dispatches through visit, so it works whatever the board's size type is. The resulting string is returned via py_str.

Game gets the matching method, game_repr_svg built on game_svg through its existing read helper. That way both types render consistently. The method takes no arguments and is registered with METH_NOARGS. Tests should check that `_repr_svg_` returns a str that looks like an SVG document for a standard board and for non-standard sizes. They should also check that calling it while a mutable borrow is held behaves the same as repr does.